The console tests have one test for the Clear button and a separate one for closing with Close versus the close box. Each builds its own panel fixture, connects a port and opens the console, all to check two closely related behaviours. The other test files are being consolidated in the same way. I want these two cases folded into one test: Clear empties only the command box, Close keeps the texts for the next opening, the close box does not, and nothing is written to the port at any point. Every current check should stay covered.

Right now clearEmptiesCommandOnly sets Text1 to ":GW#" and Text2 to "ANP#", clicks ClearCommand, and checks that the command box is empty, the reply box is unchanged, and nothing was written. closeKeepsTextsCloseBoxDoesNot sets ":GVP#" and "LX2001#", clicks CloseCommand, and then opens the console twice, changing the texts and closing by the close box. It expects the texts from the last Close to come back both times. Both tests start from the same PanelFixture, connectPort(1) and withConsole, so the setup is duplicated. The other test files are being merged the same way, so this follows that pattern.

I merge them into clearThenCloseKeepsTextsCloseBoxDoesNot. In a single console session I put ":GW#" in the command box and "LX2001#" in the reply box, then click Clear. I record both boxes into a QStringList so I can compare them after the lambda returns. Then I set ":GVP#" and click Close. The recorded list must be an empty string followed by "LX2001#". That still proves Clear touches only the command. After it, the existing reopening loop runs unchanged and expects ":GVP#"/"LX2001#" twice.

One point to be careful about is that the reply box is never reset between Clear and Close. The text that survives Close is therefore the one Clear left alone, and the reopening loop checks it again. The written-is-empty check moves to the end of the merged test. It now covers the Clear click, the Close click and both close-box openings, which is stronger than before. The slot declarations in the class need to match the merged test.